The test helper that inserts a company row into VTQTBG02_EMPRESA still builds its INSERT by pasting formatted literals into the SQL text. The rest of the code base is moving to statements that take their values as bound parameters. This helper should do the same, so the test fixtures exercise the same path as production code and don't depend on the literal-formatting helpers.

Right now InserirEstabelecimento formats its SQL with QString::arg. It feeds in U::NumeroSQL for the type, inscription and FPAS and U::TextoSQL for the name and state, so the values are spliced into the statement text. Elsewhere, such as ValidarDataPagamento and the new lost-connection test, calls now pass "?" placeholders with a list of Sql::Numero / Sql::Data values to ExecuteSQL or OpenQuery. This helper should match that style. It should not keep quoting text by hand, where a company name with an apostrophe depends on TextoSQL escaping it correctly.

I'll replace the five %n markers with "?" in the same order and pass {Sql::Numero(tipo), Sql::Numero(inscricao), Sql::Texto(nome), Sql::Numero(fpas), Sql::Texto(estado)} as ExecuteSQL's second argument. The fixed literals (address, CEP, DDD and so on) stay inline, because they never vary. The order of placeholders must match the column list exactly, since a swap would silently store the FPAS as the inscription. The existing tests that rely on these rows should keep passing unchanged. That is the check that the binding is right, along with a row whose name or state contains a quote, if one exists.